A team library that keeps allocating memory can today take the whole machine's memory while its match runs, because nothing bounds what the team process may use. Such a team should be refused memory past a fixed limit. The resulting failure should be contained, counted and reported like any other team fault, and the match should still play on to its end.

The team process loads the library, confines itself with seccomp and answers requests, but nothing limits its address space. Crashes, loops, NaN and other faults from the deliberately faulty test team are already contained, counted and reported, so the plan is to put runaway allocation on that same path. I cap RLIMIT_AS at 256 MiB in the team process before dlopen, so the library and its own allocations fall under the cap, and the process fails through Echoue if setrlimit refuses. An address-space cap suits this better than anything that counts touched pages: a malloc past the cap simply returns NULL. Under AddressSanitizer the shadow memory reserves terabytes of addresses, so the cap has to be skipped there.

I add a "memoire" mode to the faulty team that asks for 8 GiB in 32 MiB blocks and writes one byte of each without checking. Under the cap that becomes a write through NULL. The test checks that the faulty team is named first in the output, that "1 crash (killed by signal 11" appears, that the JSON reports 3000 frames, and that ticks_still under faults1 is above 700. It skips when GAZONNE_SANS_PLAFOND is defined, which the build probably has to set for sanitizer runs.